The analysis page in the browser cannot show a plain fixed-precision number the way the program prints it. It already gets percentages and point changes formatted by the shared C++ code, but any other figure with a set number of decimals has to be rounded in JavaScript, where the rounding can disagree with the desktop output. The page should be able to ask the WebAssembly module to format a value with a given precision, using the program's own rounding, so the page shows exactly what the program does.

This file binds the analysis code to JavaScript through embind. Open, Portfolio, Percent, Points and Text are exported, and the comment at the top says every number and byte is meant to match the native program. Percent and Points simply forward to the shared formatters (FormatPoints for Points). The page has no way to format a general value with a chosen number of decimals. Any such number would therefore be formatted in JavaScript, and that path can round differently from the program.

The fix is a thin wrapper, Fixed(double, int), that forwards to FormatFixed. It gets exported as "fixed" next to "percent" and "points". I'm keeping it the same shape as Points so the page calls it the same way. Its comment should say it produces "%.<nPrecision>f" with the program's rounding. I won't reimplement anything in JavaScript, because that is exactly the divergence this file exists to avoid. I still need to check that FormatFixed is reachable from the headers this file already includes, and how it handles a negative precision or a non-finite value. The wrapper should pass those through untouched rather than guess.

Alongside this, Bytes, Run, Paths and Format are local helpers in this file's anonymous namespace. Another binding probably needs the same { bytes } / { error, warnings } result shape and the same exception-to-message mapping. So I'm moving them into a shared web/analysis/Binding.h and including it first, which also checks that the header compiles on its own. Their behaviour has to stay the same. That covers the "warning: " prefix, DescribeFileError for CFileException, what() for CWrongFileError and CPdfError, and IDS_WEB_OUT_OF_MEMORY on bad_alloc. Format still maps "text" to EOutputFormat::text. Once they live in a header, I need to check the helpers aren't defined in a way that breaks the one-definition rule across translation units. They probably need to be inline, or wrapped in their own namespace handling.

For tests, fixed should give the same string as the native FormatFixed for values that sit exactly on a rounding boundary, at precisions like 0 and 2, and for negative values. The moved helpers should keep producing the same error and warning objects they did before.